The copy-data bus cannot carry a fixed-size block that is not plain text, such as three 16-bit numbers, and get that sender its own reply text. Handlers also cannot tell whether an lParam is unwrapped text they may read or a plain number sent directly. Callers cannot tell whether a new reply arrived. These gaps make binary payloads and reply handling unreliable.

The only send entry point today, SendCopyData, takes the data, a length and a form. Its text form probably treats the data as a string, so a block with zero bytes inside, like packed 16-bit numbers, would be cut short. I plan a separate send that takes exactly COPYDATA_TEXT bytes and passes them on unchanged. I prefer this to overloading the length or form arguments of SendCopyData, because that would change what existing callers get. The new send also takes a reply buffer and size. When replySize is above 0, it writes at most replySize - 1 characters plus a terminator, or the empty text when no reply came. It returns the reply value, which is 0 when no reply came. A test should check the size bound, the terminator, a block with embedded zeros arriving intact, and the no-reply case.

ReceiveCopyData hands wrapped text to window procedures as an lParam. A message sent directly across the bus carries a plain number in the same place. A handler needs a check that is true only while that exact lParam is being dispatched by ReceiveCopyData. It must go false after dispatch, so a stale pointer value never passes. A reply counter lets callers detect a new 2984 reply, since the last reply value alone cannot show that. Handlers that read lParam as text probably need updating to use the check.